Several source files disagree with the project's clang-format configuration. The switch in is_lock_or_modifier packs several case labels onto each line, so a format check reports differences. The code should match what the formatter produces, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today is_lock_or_modifier puts its eight case labels on two lines, four per line, followed by return true and then a default that returns false. The formatter wants one label per line. It wants the final label and the default on the same line as their short return statements. The set of keys is LeftShift, RightShift, LeftCtrl, RightCtrl, LeftAlt, ScrollLock, NumLock and CapsLock, and it stays exactly the same. RightAlt is not in it, and I leave that alone because this is a layout pass only.

I could wrap the switch in clang-format off/on guards, as a few hand-aligned tables elsewhere do. A plain switch gains nothing from manual alignment, though, so I accept the formatter's output. The other files need the same treatment: enum lists, trailing comments, string concatenations and the key test's loop list. The existing keyboard tests, for example the one checking that modifiers queue nothing, should still pass unchanged. A format check run across the project should then report no differences.